When a melt's viscosity data covers thousands of temperatures, the fit chart draws a fitted line for every one of them. The lines land a pixel apart and the chart slows to a crawl. A few evenly spread lines, always including the lowest and highest temperature, would show the same picture. Every measured point should keep its marker, and each point's deviation should be available so markers can be weighted.

Right now `fitCurves` groups the measured points by temperature in a map. It then builds a fitted line over the shared log-spaced rates for every temperature. In log space those lines are all parallel, so with many temperatures they fill one band and only cost drawing time. I'll cap the number of lines with a new defaulted `maxLines` parameter. The lines go to temperatures at indices k·(count−1)/(drawn−1), which always takes the first and last. Curves without a line keep an empty `fitted`, and the header comment has to say so. `drawn` is clamped to at least 2, so a limit of 0 or 1 still gives both ends. When the count fits under the limit, every temperature gets a line.

While grouping the points, I'll also carry `|deviationPercent|` from `fit.points[i]` per point. This assumes fit.points lines up with points.points, which probably holds because fitMelt produces them. The chart side, which thins markers by emphasis, needs those values. A test should check the worked example's three temperatures with limits 200, 3, 2 and 0. It should confirm which curves get lines and that measured and deviation counts stay at 4.